When the private temporary folder cannot be created (for example because TMPDIR points to a missing folder), working files are written straight into the shared temporary folder and then fail with unclear errors. Nothing should be written there, and the user should be told which folder failed and why.

Today privateTempFolder returns the shared temporary folder itself when mkdtemp fails, so every later write goes there. The existing test even asserts that return value. Returning an empty string instead would make callers build relative paths in the current directory. I will return a fixed path under /proc/self where no file can ever be created. I will also record the reason right after mkdtemp fails, using strerror(errno) and the folder path, which already ends in "/".

A new privateTempFolderProblem call forces the attempt and returns that text. It is empty after a success, because the error is cleared. The application can use it to refuse a run and to explain a failed working copy. The test should check three things. On success the problem is empty. With a missing TMPDIR, the returned path lies outside the temporary folder and a file cannot be opened in it. The exact message includes "No such file or directory".